Copying a grid selection with its headers is implemented in the shell's UI layer, so platform-level grid code cannot reuse it without depending on the shell. The copy also probably takes the header row and column for granted instead of asking the grid how many fixed rows and columns it has. Grid cell handling should be shared platform code that follows the grid's own header layout, and copying from windows such as the inference form must still produce exactly the same tab- and CRLF-separated text as today.

Today the commands test and at least one other shell source include shell/ui/grid_copy.h for GridSelectionText. The grid interface that FakeGrid implements exposes only Row, RowSel, Col, ColSel and TextMatrix. The function orders the selection, so row 5 with rowSel 3 gives rows 3 to 5, and puts row 0 and column 0 in front as headers. When the selection is row 1, column 0, the header column appears twice, which gives "0.0\t0.0". Because nothing on the interface reports the header layout, the 0/0 headers are probably hard-coded.

I am moving the helper to platform/ui/grid_cells.h and giving the grid interface FixedRows and FixedCols, so the copy can take its headers from the grid. The only other choice is to leave the helper in shell, but then platform code would have to reach up into shell or keep its own copy. Every implementer of the interface now needs both methods. FakeGrid returns 1 for each, so the expected strings stay the same, and every other includer switches from the shell header to the platform one.

The detailed checks of the text move to tests/platform/ui/test_grid_cells.cpp. That file should pin down the reversed row and column order, the header row and header column, the CRLF after each line including the last, and the case where the selection covers a header column. It should also cover values of FixedRows and FixedCols other than 1. The commands test keeps only the end-to-end path through MDIMain and FakeInferForm, checked against the same expected string.